Formatting across the sources is inconsistent. The same trivial construct is written differently from place to place: a one-statement `if` or `for` sometimes spans two lines and sometimes one, and chained `.arg()` calls are sometimes packed onto one line and sometimes split. Trailing comments are spaced unevenly, and constructor initialiser lists wrap at arbitrary points. This makes files harder to scan, and reformatting noise keeps leaking into unrelated changes, which hides real edits in review. I want every file laid out in one uniform, reproducible style. Behaviour must stay exactly the same.

This file holds the bit-handling and file-loading helpers: `packBits`, `faultNames`, `loadCards`, `loadBitFile`, `bitsFromHex`, `loadHexFile` and `encodeBits`. Their logic is fine. What varies is layout. Guard clauses such as `if (!data) return std::nullopt;`, the `continue` on blank or `#` lines in `loadCards`, and the `if (bits[i])` in the packing and base2 loops all have their single statement on a second line. Meanwhile the error message in `bitsFromHex` chains `.arg(i + 1).arg(uint8_t(ch), 2, 16, QChar('0'))` on one line. The other sources I am touching in the same pass show the same drift. Trailing comments there are separated by three spaces or eight, and one-line accessors are sometimes expanded. The `SimSession` initialiser list wraps mid-line.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I do not want to hand-tune files one at a time, because that just creates a new inconsistency. The right fix is to settle on one set of rules and apply them mechanically everywhere. The rules need to allow short `if` and loop bodies on the header line, use a wider column limit, and put each call of a chain that wraps on its own line. Trailing comments should sit two spaces after the code. A formatter run gives the same result every time, and anyone can rerun it before submitting. That is the whole point: later changes should carry only real edits.

I need to be careful about what the rules do with constructs that are not short. In `bitsFromHex`, the digit test is an `if`/`else if` chain whose final `else` has a braced block that writes `*error` and returns. That chain must keep its multi-line form rather than collapse. The long "expected 6 or 7 fields" message in `loadCards` is built from two adjacent string literals. Those literals must stay adjacent so the text is unchanged, with the `.arg(where)` and `.arg(f.size())` calls moving onto separate lines. The `encodeBits` base64-mime loop still inserts `"\r\n"` before every chunk but the first and takes 76-character slices. Nothing in the expressions themselves may move or be reordered.

The formatter only changes whitespace and line breaks, so no tokens should differ. I will still check that no statement has been pulled under a different `if` by the reflow. That kind of slip matters most in the single-line `for` bodies of `packBits`, `loadBitFile` and the nibble loop in `bitsFromHex`. In those the loop header and the body must still pair exactly as before.

The same reformatting applies to the other sources in the pass. That covers the XML reply scanning, the simulated session and the card link code, all of which show the same kinds of drift. The settings the formatter runs with probably need to live in the repository, so the layout can be reproduced. I should look at whether the build or review setup already runs a format step, and whether anything pins the old layout.

For testing, existing unit tests should pass without any edits. I do not expect to touch any test, since behaviour is unchanged. The most useful new check is a format check: running the formatter over the tree a second time should leave every file untouched. That check should also keep future work in this style. Comparing the compiled objects before and after, or at least confirming the token streams match, would confirm that nothing but layout moved.